Typing into the transpose field of the output panel is handled differently from the editor's other typed value fields. Text with no number in it, such as "abc", silently resets transpose to 0 instead of leaving it alone. The level and transpose knobs also do not use the shared knob behaviour that the editor's knobs are moving to. Separately, the output level meter can stick at full forever if the engine reports an infinite peak, and a NaN peak should not drive it either. I want typed transpose to match the other fields, and the meter to stay sane on non-finite peaks.

Right now the transpose label's onTextChange keeps only the characters "-0123456789" and passes them to std::atoi. It snaps the result with the parameter's normalisable range and sends it to the host inside a begin/end gesture. An empty or letter-only string makes atoi return 0, so "abc" sets transpose to zero. The existing test even encodes that as { "abc", 0.0f }. The label's look, meaning font, colours and double-click editing, is written out inline here. The editor's addValueLabel has a near copy of that block at a different font size.

The editor side is moving to shared helpers. addValueLabel now takes a textToValue returning std::optional<double>, where an empty result means "keep the value". It styles its label through ui::setUpValueLabel, which takes a font size. The slider attachments there become ui::KnobAttachment. I follow the same route in this panel rather than patching the atoi parsing in place, so every typed field reads numbers the same way and rejects the same text. The transpose handler calls readTypedNumber on the label text and passes it to setTypedValue. Snapping, clamping and gesture handling are probably inside that helper; I still need to check that it begins and ends one gesture, since the test name promises exactly that. If it reports that nothing was set, I call sendInitialUpdate on transposeLabelAttachment so the label shows the current value again instead of the rejected text. setUpValueLabel replaces the inline styling at 12.0f, which keeps the current font size. Including ui/TypedValues.h covers that helper, and cstdlib is no longer needed.

Both knobs, synthVol and transpose, move to ui::KnobAttachment to match the editor. The header's member types change to match, and it includes ui/KnobAttachment.h. Whatever KnobAttachment adds over the stock SliderAttachment, these two knobs should behave like the rest of the editor's knobs.

For the meter, paintPanel takes the jmax of the decayed meterLevel and outputPeak. If the peak is +inf, meterLevel becomes inf and stays inf, because inf times 0.82 is still inf. The meter then never falls. NaN is less clear, since jmax with NaN depends on comparison order. I read the peak once, map NaN to 0, and clamp everything else to the range 0 to 1. Infinity then shows as full and decays from 1 like any loud peak. Clamping also guards the negative side and overs above 1, which meterFillForLevel presumably does not need. Checking isnan before jlimit matters, because jlimit on NaN would just pass it through.

Edge cases for typed text: "+7 st" should still give 7, "-5 semitones" gives -5, and "-30" and "99" clamp to the ±24 range. Text with no digits must leave the parameter alone and restore the label. I drop the "abc" case from this test, because no-number text is covered in the editor's shared table of typed fields.

The meter test should paint with an infinite peak and check that the meter shows full and then falls over repaints like any other peak. It should then paint with a NaN peak and check that the meter treats it as silence rather than holding or lighting segments. The <limits> header in the test file is probably there to produce those values.